Test scripts can drive a page through navigation, clicks, focus changes and new windows, but a page has no way to change its own title partway through. The host's reaction to a page retitling itself (the document title changing and the window caption following it) is therefore untestable. Script authors want a step keyword, written "title" followed by the new text, that sets the document's title and the page window's shown title. A title step with no text should be rejected with a clear reason.

ParseStep looks the keyword up in its kKeywords table and then checks the argument by kind. Some kinds take a URL, Click parses an element chain through ParseChain, and Complete and Focus reject any argument. A Step holds only kind, delayMs, url and chain, so nothing can carry free text. I am adding a text field to Step and a Title kind, with the keyword "title" in the table. Title text is not a URL, so reusing url would mislead readers of RunStep. Because Step is built by aggregate initialisation, the fallback in Script::StepsFor that returns a lone Complete step gets an extra empty brace for the new member, placed before chain.

In ParseStep, Title requires a non-empty argument. If it is empty, it fails with "title needs a text". Otherwise the argument is copied into step->text as is. Whether the tokenizer or caller already trims or unquotes it still needs a look. On the runtime side, BrowserControl::RunStep sets the title on both document_ and window_, so the two stay consistent. Tests should pin down three things: "title" with text parses into a Title step holding exactly that text, an empty title is rejected with that message, and the default step for an unmatched URL is still a plain Complete.